A topology offers no way to say how many threads its polygon layers may use. Users need to set that per topology, read the setting back, and have negative counts rejected, so that layer work can be tuned without touching global settings.

TopologyState currently holds the layers, an id and ForeignParentCount, but nothing about threading, so Topology has nowhere to store a thread count for its layers. I am adding an int32 field to the state, defaulting to 0, plus a setter and a getter on Topology. The setter follows the pattern GetLayer already uses for bad input: it throws ArgumentOutOfRangeException, here when the count is negative. Zero stays accepted; I probably treat it as "no explicit choice" or automatic, and that meaning belongs in the header docs. Keeping the value in the shared state, not in each layer, means one setting covers every layer in the topology, including ones added later.

The header declarations must be added as well, and whichever layer code runs in parallel still needs a look so it actually reads this value. Tests should check that the default is 0, that a value set is read back exactly, that zero is accepted, and that -1 throws without changing the stored value.